Each widget's SetFocus sends its focus command and then returns 0 no matter what happened. Callers therefore never learn whether the focus change was delivered or what the device said back. I want SetFocus in the clock source, channel routing and text entry widgets to report the real outcome of that command.

Right now cClockSourceWidget::SetFocus calls mSend with the FOCUS command form, which is 1026 with two U16 parts carrying visible and focused. It throws away whatever that send produces and returns a literal 0. The channel routing and text entry widgets do the same thing with their own FOCUS code of 1025. Because every widget duplicates this, the clean fix is a shared focus-sending helper, mSendFocus, that takes just the command number plus visible and focused and returns a u32 that SetFocus can pass straight back. So FOCUS becomes a plain u16 constant instead of an OBJECT_COMMAND_FORM. The helper presumably fixes the two-U16 layout itself; I still need to check that it packs them the same way so the wire format stays identical.

I also need to look for other widgets that still use the old pattern and convert them too, and make sure each keeps its own command number (1026 here, 1025 in the others). A test should check that SetFocus returns whatever the send produces, not a fixed 0. It should also confirm that the bytes sent for a given visible/focused pair are unchanged.